When the game is stopped from outside, for example by Ctrl+C in the terminal, a termination signal, or the display server going away, it does not shut down the way a normal quit does. It should finish the frame in progress, log one line that names the signal or the lost display, and run its usual orderly shutdown. It should then exit with a code that tells callers why it ended: 128 plus the signal number for a signal, and a distinct code for a lost display. A window on a vanished display must not hang the shutdown.

Today RunPass updates the keyboard and mouse, pumps window messages and returns a Frame, Sleep or Poll pass. Nothing in it looks at stops that come from outside the window. Window::Create sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL does not turn Ctrl+C into a quit event. An outside stop therefore never reaches Program as anything it can answer, and the exit code says nothing about why the game ended. The platform side, which is probably a new ProgramStop header, records the pending stop. That is either a signal with its number or a display connection that was lost, and the window registers for the latter through WatchDisplayConnection. Program only has to poll it. I call the check right after PumpMessages on both paths out of RunPass, so it runs between passes and never in the middle of a frame.

The check logs once and sets the exit code to 128 plus the signal, or to kDisplayLostExitCode for a lost display. It then calls GetEngine().Quit(), the same way EndWithError ends the game, so the usual shutdown order runs. A flag, m_stopAnswered, makes sure that a stop still pending on later passes during shutdown is not logged twice. The display name goes through Audio::LogSafe before it is logged. The Window destructor also has to skip SDL_DestroyWindow when the connection is lost, because SDL would otherwise wait forever. Tests should check that the stop line appears exactly once, that GameSpaces are deleted and systems shut down after it with no errors, and that the exit code is right.